Completion requests are slow when the cursor is somewhere with many candidates, such as after an import of a large library. For every completion, each request asks jedi again for its type, its signature detail and its docstring. The results are the same from one keystroke to the next. We want later completion requests to reuse what earlier ones learned about the same names, so completions stay responsive while typing. Stale results must not appear: changing the search paths or cleaning up the instance has to drop whatever was remembered.

Today make_item builds each Monaco completion item in a single pass. It reads the completion's jedi type and maps it to a kind through the table. For functions it asks for signatures and formats the first one as the detail, inside a guard that swallows exceptions. Then, in another guard, it asks for the docstring and stores it as documentation when it is truthy. completions_body calls this for every non-filtered completion jedi returns. The signature and docstring lookups are the expensive part, and they run in full on every request even when the same names come back again and again.

I want to split the expensive part out of the assembly. A new item_fields function returns an ItemFields value that holds the jedi type and a dict of extras, which is detail and documentation, each one left out when jedi raises. make_item then asks a CompletionCache for those fields by completion and name, passing item_fields as the thing to compute on a miss. It builds the label, kind and insertText dict and merges the extras in with PyDict_Update. Caching the type together with the extras means a hit skips every jedi attribute access beyond the name. Kind lookup and insert text stay per request, because they are cheap and insert text depends on the cursor context. I am not caching whole item dicts, because completions_body later overwrites insertText on the item, so sharing one dict across requests would leak that change into later responses.

The cache is tied to the module and self. It is constructed before the script and attached to the script once the script exists, so it can probably judge which names are stable. The new name constants suggest it reaches into jedi's internal name objects, such as _name, tree_name, get_root_context and py__file__, and that it stats the module directory to invalidate by mtime. Those details belong to the cache's own file, which I still need to check. Names defined in the buffer being edited must not be served stale, and the cache has to handle that distinction.

Other places need changes too. cleanup_impl must forget the cache for self, so entries don't outlive the instance. update_sys_paths_impl must forget it after it replaces the jedi project, because library names may resolve differently on the new path. The attribute names the cache reads need entries in the shared name table.

Tests should pin down five things. Items are identical with and without a warm cache: same label, kind, detail, documentation and insertText. A second request for the same library names does not call the docstring or signature code again. Editing a local definition's docstring shows up on the next request. After update_sys_paths or cleanup, a fresh lookup happens. A completion whose docstring raises should still produce an item without documentation, on both the first request and later ones.